Over JACK, the output's account of which cycles the instrument's client heard uses the listening input chosen the last time the stamps were read. The ports can change between two readings: the editor opens or closes an input or output, the server drops a connection with its client, or another program rewires things. The account is then read under a choice that no longer holds. The check also passes when a port is connected anywhere, not to the port that was opened. The choice should reflect the connections as they stand at each reading. Reports made while the editor changes ports should be judged by the server's notices.

Today `wire()` pushes a listener into the output each time it is read, through `jackOut_->setListener(listener())`. The output then keeps that pointer until the next call. `listener()` picks the instrument input only when the output and the input belong to the same JACK client (the part of each full name before the colon), both are open, the server is not lost, and both ports report `connected()`. The choice is frozen at one reading. Everything the process thread reports until the next reading is then judged against it, even if the connections have changed since. And `connected()` only says a port has some connection. An input moved to another port of the same client, or rewired by another program, still passes.

I want the output to ask for the choice at every reading, not hold a stale pointer. So the backend hands the output a callable that returns `owner->listener()` at that moment, installed once in `create` after the ports exist. The destructor replaces it with nullptr where it used to clear the listener, so the output never calls into a backend that is going away. The lambda captures a raw pointer to the backend, and that clearing is what keeps it valid. I could keep pushing a pointer and also push one from every open and close. But that misses changes made by the server or by other programs, which the editor never sees. Asking at reading time covers all of them.

Asking at the reading still leaves the reports made before a change made by the editor itself. Those were recorded while the old choice held. The output gets a `choiceChanging()` call just before the editor touches the relevant ports. It reads what came before under the old choice, and what comes after until the next reading is read by the notices. That call belongs in `openOutput`, `closeOutput`, and `openInput`/`closeInput`, but only for `InstrumentIn`. The other inputs take no part in the choice. It is skipped when the server is lost, since touching a client of a vanished server can crash inside libjack. `openOutput` calls it and then `closeOutput`, which calls it again. The second call comes with nothing reported in between, so it should do no harm, but I need to confirm that in the output's implementation.

To tighten the check, `listener()` uses `connectedTo`, with the input tested against `s.name` and the output against `outName_`. Both ports now have to be connected to the very port each was opened on, not merely to something.

Separately, `jackSocket()` has its own copy of the socket lookup: the `JACK_DEFAULT_SERVER` name, the uid, and the `/dev/shm/` and `/tmp/` search. The output now reads the server's settings through a shared header, so `jackSocket()` just returns `JackServerSocket()` from that header. I should check that the shared version keeps the same behaviour: the same socket name, the same directories, and "" when there is none.

Tests should pin several things down. An input switched to another client between two readings must drop the client margins from the next reading on. A connection removed behind the editor's back must be noticed at the next reading. Rewiring the input to a different port of the same client must fail the choice. Reports made across an open or close must be read by the notices. No call may reach the backend after it is destroyed, and no `choiceChanging()` may happen once the server is lost.